Holding an arrow or page key in a range edit still lags. Repeats no longer fetch thumbnails, but the first press does: its step fetches the new frame's thumbnail at once. A frame far from its key frame takes long to decode, so the repeats that follow queue behind that fetch and the value keeps stepping after the key is let go. The Up, Down, Page Up and Page Down keys should never fetch a thumbnail while they are down, first press included. The frame reached should be fetched once, when the key is up.

Right now watchKeyRepeat enters the Repeating state only on an event marked isAutoRepeat, or on a press that comes while the state is already not None. The first press of a held key is unmarked and nothing is pending, so the state stays None. StartThumbnail then sees keyRepeat_ == None and fetches straight away. The existing test confirms this: it expects the single step's frame to show at once and counts one fetch during the hold. That one fetch is enough to cause the lag, because the repeats wait behind it.

My fix is to treat a press of a stepping key (Key_Up, Key_Down, Key_PageUp, Key_PageDown) as holding the key from the start. I rename the state from Repeating to Held, since it now means "a key is down" and not only "a key is repeating". Auto-repeats of any key still count, and so does an unmarked press while the state is not None. The release path stays as it is. An unmarked release moves to Released and starts keyRepeatEnd_, and only after keyRepeatEndMs (50 ms) with no new press does the key count as up and the due thumbnail get fetched. Leaving the edit also ends the wait, because the release then goes to another widget. I keep other keys out of the stepping test because digits and editing keys have no need to defer a fetch. The cost is that a single tap now shows its thumbnail about 50 ms after release, not at once. That delay is small next to a slow decode.

I need to update the comments above keyRepeatEndMs, StartThumbnail and the header fields so they talk about the key being down or up, not about repeating. The test should check that after the first press the value has stepped but nothing has been fetched. After all eight steps, including the unmarked release-before-press at step 5, it should see zero fetches and the thumbnail still on the starting frame. Then, after either a real release or leaving the edit, it should see exactly one fetch showing first - 8, with that frame on the clipboard.